The Tools menu in the main window ends at "默认邮件帐户属性(&D)..." and offers nothing for mail-handling programs or web pages. A user has no way from the menu bar to manage the list of mail programs or web pages, to search the machine for installed mail programs, or to launch one of them or open a saved page. The menu should offer all of these. It should also list each configured program and web page by name so it can be started directly. Those lists need to stay current when account dialogs add new entries.

Today the tools menu holds only the default account properties action. It comes after the check-account submenu, which `SetCheckAccounts` fills through `FillCheckMenu`. The main window already rebuilds dynamic submenus from id/name pairs for accounts, so the program and web page entries can follow the same pattern. I'll add two manager actions and an import submenu holding an automatic search action, set off from the account item by a separator. After a second separator come a "run default mail program" action and two submenus, Run and Browse, whose contents depend on stored records.

To fill those submenus I'm adding `SetRunBrowseItems`, which takes the program list and the web page list as id/name vectors. It handles both menus in one loop because the work is identical. It clears the menu, adds one action per entry with the id stored in its data, and emits a single `ProgramChosen(id)` when an action is triggered. The main window then decides what to run or open by looking up that id. I could have used two separate signals, but programs and web pages probably share one record store, since `ProgramTargets` filters by a `Kind` byte. If so, one id is enough to identify the record. Names can contain '&', which Qt would treat as a mnemonic, so I double it. When a list is empty its menu is disabled rather than left as an empty popup.

The main window side needs `ConnectProgramCommands`, `RebuildRunBrowseMenus` and `RunDefaultMailProgram`. The rebuild also has to run whenever the account dialogs report `ProgramsChanged()`, and always after the account manager closes, because its child dialogs can add entries. Gathering the entries is a shared helper (`ProgramEntries(kind)`), so `ProgramTargets` stops scanning the file on its own. The name-sorted tree item also moves into a common header, probably so a program manager list can reuse it.

A test should confirm several things. Calling `SetRunBrowseItems` twice must replace the entries, not append to them. Each action must carry its id and emit `ProgramChosen` with that id. An ampersand in a name must show up literally. An empty list must leave its menu disabled, and a non-empty one must re-enable it.